Make the atomic file replacement used for checkpoint and vocabulary saves behave like a plain write wherever people rely on it. Today those guarantees sit in a text-layer wrapper, so a caller using the core atomic writer directly has a symlink replaced by a regular file and loses the file's permission bits. It can also replace a device such as /dev/null with a regular file. A path containing a NUL byte gets cut short. One writer should keep all of these behaviours.

Right now `CheckpointEngine::save` builds a `TextFileWriter` from text/text_file.h. That wrapper holds a target, the existing mode, a refused flag, an owned `AtomicFileWriter` and a direct `ofstream`. It is what refuses unwritable targets, writes through symlinks, keeps mode bits and writes straight into non-regular files. The core `AtomicFileWriter` does none of this: it just writes a temp file beside the path and renames it over. So two classes have overlapping contracts, and anything that picks the core one loses the guarantees. I'd rather fold the behaviour into `AtomicFileWriter`, delete `TextFileWriter`, and switch this save and `Vocabulary::save` to it. The checkpoint comment can then shrink to a pointer at the writer. I drop the text_file.h include here, but I still need to check that `core/file_io.h` is reachable from this file.

In the writer, a path containing a NUL is refused before anything else. A symlink is resolved with `realpath`. An existing target is probed with a write-only non-blocking open, so directories and read-only files are refused. A non-regular target is written directly and commit does no rename. Otherwise the mode is chmod'ed onto the temp file before the rename. The destructor must not remove an empty temp path. Tests should pin down that the link stays a link with the new content behind it, the permissions survive, /dev/null stays a character device, and a NUL path is refused with nothing created.